Several test sources, including the results-history test around `phrasesAndMemoryExported`, do not match the project's configured code style. Many lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every time someone runs the formatter on these files, unrelated reflow noise appears in their change and hides what they actually did. I want these tests brought into line with the formatter's output so that running it again changes nothing, with no change to what any test checks.

Right now `phrasesAndMemoryExported` has several lines that overrun the column limit. These include the `InstalledSubject::create` call inside `QVERIFY2`, the `db->prepare` statement with its SQL split into two adjacent literals, and a run of `QCOMPARE` lines against the exported phrases and memory CSV rows. One comparison is hand-broken in the middle of a chained call: `.toLocalTime().date()` ends one line and `.toString(Qt::ISODate)` starts the next. The formatter would never lay it out that way, so any run over the file rewrites these lines.

The cause is simply that these lines were written and wrapped by hand without running the formatter. The other test files have the same problem. Their includes are out of alphabetical order: `review/PhraseResults.h` sits among the `users/` headers, `users/UsersDatabase.h` comes before `subjects/SubjectTree.h`, and `QLocale` and `QDateTime` are misplaced among the Qt headers. They also have long lambdas, `QVERIFY2`/`QCOMPARE` calls and a `QStringList` initialiser past the limit. There is also a long `failWith` line in non-test code.

I don't want to adjust these by eye. The fix is to run the project's formatter over the affected files and keep its output as-is, so a second run is a no-op. I considered raising the column limit in the style configuration instead. That would hide the problem in these files but loosen the rule for the whole project, which isn't the goal. Hand-fixing only the worst lines would leave the files unstable under the formatter, and the noise would come back on the next edit.

The semantics need a careful look even though this should be pure layout. The SQL in `prepare` stays as adjacent string literals; the formatter only moves where the break falls relative to `db->prepare(`, so the concatenated statement is byte-for-byte the same. The `QStringList{...}` arguments to `QCOMPARE` must keep their surrounding parentheses, because the macro would otherwise split on the braces' commas. The formatter preserves those parens, and I'll confirm each one survives. The `.toLocalTime().date().toString(Qt::ISODate)` chain joined onto one line is the same expression. The date arithmetic with `addDays(3)` and `addDays(1)` only moves to a continuation line. Reordering includes is safe only if no header depends on being included after another. I'll check that the reordered `review/PhraseResults.h`, `users/UsersDatabase.h` and the Qt headers still compile in their new positions.

Beyond these test files, the `takeSubject` error line and the start of `restoreRows` (the `inOneTransaction` lambda) also get reflowed. For `restoreRows`, the formatter reindents a large lambda body. I'll read that change carefully so that no statement silently moves into or out of a block. Any other source file the formatter touches in the same run should be reviewed the same way rather than accepted blindly.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the full existing suite, including `phrasesAndMemoryExported`, `memoryOfThePhrases` and the phrase-grade data-driven tests, still builds and passes with identical expectations. Running the formatter a second time over the touched files should produce no further edits.